Money's checked parse of operator text currently accepts any well-formed number, including amounts too large to hold exactly or with a nonzero fifth decimal. These should be refused instead of silently mishandled. The operator should also be told clearly why, naming the box concerned and the largest allowed amount.

Money keeps its amount as a qint64 count of ten-thousandths; toDouble divides by 10000.0, so four decimals are exact. parse() today documents only a syntax check: an optional '-', digits, at most one point, blanks around ignored. Its contract says nothing about amounts that cannot be held exactly, such as a nonzero fifth decimal or a number beyond some upper bound. I want parse() to return nothing for those as well, with trailing zeros past the fourth decimal still accepted. A caller then only knows the text was refused, though, and cannot tell a typo from an amount that is merely too big.

So I'm adding outOfRange(), which is true only for text that is well formed but refused for range or precision. I'm also adding OutOfRangeMessage(caption), which builds the refusal for a given box, and MaxText(), so the message quotes the limit consistently. Callers that show parse errors probably need a look so they use the new message. Tests should cover the boundary at MaxText, one unit past it, a negative past it, "1.00000" versus "1.00001", and that garbage text is not reported as out of range.